When two windows show the same slide (Clone Image, Change RB), each one writes the slide's mark-information file from its own marks. The window that saves last silently erases whatever marks and cell marks the other window added. "Load Mark Info From.." on a file the slide already holds adds every mark a second time. And when the slide's file could not be read completely, closing quietly discards marks the user drew. A save should keep what other windows added, a load should skip marks already present, and closing should not lose the user's work unnoticed.

Today SaveMarkInfo formats the whole document and writes it over the slide's default file. It refuses only when the document is flagged as having an unreadable mark file. No document remembers what that file held when it read it, so a clone window that saves after the original simply replaces it. LoadFrom goes through LoadMarkInfo, which reads with Merge::AddAll, so every record comes back a second time. The dedupe rule exists only inside ApplyMarkInfo, as two local count maps keyed by MarkSignature and by (class, x, y), and it is used only for downloads.

The obvious fix is to re-read the current file at save time and merge it into the document with SkipHeld. That is wrong, because it would bring back marks the user deleted in this window, since the file still holds them. What the window needs to take in is only what the file gained since this document last read or wrote it. So each document keeps a DefaultFileState in its annotations: whether it is known, whether the file existed, and its bytes. When there was no file and the older files were read instead, it keeps their texts. At save time I parse the known text into a multiset of records and take each record of the current file against it. Whatever is left over is what was gained, and I apply only its marks and cell marks, with Merge::SkipHeld, so the document keeps its own general values. To share one equality rule, I lift the count maps into a HeldRecords class with Hold, HoldDocument and Take. It keeps the per-occurrence counting, so a file holding one mark twice still gives both. Cell keys become std::array<int, 3>.

I need to be careful about the edge cases. If the document never read the file, there is nothing to compare, so the save proceeds as before. If the file is gone, or its bytes equal the known bytes, nothing was gained. If the current file exists but cannot be loaded or does not read completely, TakeInWhatTheFileGained returns false and SaveMarkInfo refuses, just as it does for an unreadable file. ReadDefaultMarkInfo has to load the bytes itself now so it can store them, and it resets the state up front. When the older files are not read whole, it drops their texts and leaves the state unknown. After a successful write to the default file, the written text becomes the known state.

Closing needs its own decision: ask instead of silently dropping. For that I need "holds changes". I compare a content text of the settings, comment, marks and cell marks, with an empty date source and without the view position, against a snapshot taken at each save. That way neither dates nor scrolling count as changes. ClosingDropsChanges is then HoldsChanges combined with DefaultFileProtected. I split the settings-and-comment part out of FormatGeneralInfo so both texts share it. I also factor WriteText out of WriteMarkInfoFile.

SaveOnRequest still writes over an unreadable file. When the file reads, it first takes in what was gained, then clears the flag and notes the content saved. ParseMarkInfoText and ReadMarkInfoFile gain a Merge parameter defaulting to AddAll, and LoadFrom uses SkipHeld. Elsewhere, CDocumentAnnotations needs the new members, and the slide's window must ask on close. The header comment also needs updating.

Tests should open two windows of one slide, draw a mark in each and close both, then check that the file holds both marks. They should check that a mark deleted in one window is not restored by its save. Loading a file the slide already holds must not duplicate anything. Closing with an unreadable file and drawn marks should ask, while a file that only changed view position should not.